Assigning another main window to the program's live main window goes wrong. This happens when the source is still importing a log, or is idle with its statistics panel open. The live window's captions and statistics panel should keep describing what it shows itself, so an open panel stays open with its four view tabs and counted rows. Once the panel is closed, the grid underneath must draw the rows it took, in their text colour. Input must still work: a double-click opens the row's address under the other window's home address, and F2 edits a cell.

Today `CopyFrom` takes the other window's child settings wholesale. One exception is the import caption: when the source is busy importing, the copy offers a new import. That suits a copy that has no window yet. It does not suit a window the user is looking at. The button captions come from the source, and if the source never opened its statistics, the live window's panel is reset to a default `rg_JingXiTongJiLei` even while that panel is on screen. A source that is importing has probably switched its grid's redraw off for its own work, and the copy inherits that, so the rows taken are never drawn. Nothing relays the window out afterwards either.

The fix belongs in `CopyFrom`, split on whether the target has a window. For a live window, I capture its three captions (import, chart and statistics) before taking settings, then put them back, because they describe panels and pies whose visibility the window keeps. For a windowless copy, the old rule stays: a busy source makes the copy offer a new import. In that same branch I also turn `MainGrid.RedrawEnabled` back on, since the source's work, not the copy, had switched it off. The statistics panel is reset only when it has no window of its own. After the thread pool settles, a live window calls `Relayout`. If its panel is on show and the source had no panel to hand over, the panel recomputes over the rows just taken. A free `TesAssign` overload refuses a target whose own `m_Work` is running, so a busy window is left alone.

The panel's view tabs come from a tab strip that may never have been created, whose tabs exist only as `TabsText`. A live strip assigned from such a strip has to build the tabs from that text. I extend the tab-strip test to run the same checks against both a created source and a never-created one. The component-copy comparisons need adjusting too. A copy that has a window lays rows out in its smaller window, so `VisibleRowCount` is compared instead of the scrollbar maximum. Its captions stay those of a window whose panel has no window yet, rather than the source's.

In this grid input test I want both sources in one loop. For the importing case, I write 30000 lines so the import is still running when I assign. A step re-arms itself every two ticks until the other window is importing and has at least 1000 rows, then calls `Assign`. The idle case imports, opens statistics, then assigns. In both cases `Assign` must return 1, the grid must hold at least 1000 rows, and the import button must read `kImportIdle`.

Before assigning, I snapshot the body panel with `PrintWindow` into a canvas filled with 0x123456. After assigning, I check that the statistics caption reads `kStatisticsShown`, that the panel has four visible tabs, and that its grid has rows. Then I close the panel and snapshot again. Sampling every second pixel, some pixels must differ from the first snapshot and some must be pure black. That shows the grid redrew with the rows taken, rather than keeping its old picture or nothing.

Last, I reactivate the window and exercise input on the fourth visible slot. A click, double-click and release should open exactly one address: "http://www.other.test" joined with that row's URL cell, which proves the home address came across. F2 must show the edit box holding the cell of `PressedColumn`, and Return must close it. I reset the other window at the end of each pass so the second source starts clean.